Room advice decides on every refresh whether "only picks changed" and whether it is "the same season", using a flag from each caller plus the model's template id and a stored projection year. Both paths end up copying the same current draft model anyway. Refresh should simply copy the current model each time, reusing its storage, so callers stop passing that flag and the model stops carrying settings figures nothing needs.

Today RoomAdvice::refresh works out sameSeason by comparing m_model->template_id() with the session's draft settings and m_projectionYear with session.projectionYear. When picksOnly is set and the season matches, it copy-assigns *current.value() over the held model. Otherwise it builds a new DraftModel from the same *current.value() and records the year. The comment says a full reload is needed after edits or imports, but both branches copy the model that currentDraftModel just returned, so the flag and the season test only choose between reusing the allocation and making a new one. I make it unconditional: if m_model exists, assign into it so its buffers are reused; if not, allocate. When currentDraftModel yields nothing, m_model is still reset, so the next refresh allocates again. The advice keeps its own copy rather than pointing at the held model, because the held model moves on with the next pick while the grid and player card still read the advice's copy.

That leaves refreshRoomAdvice and every caller dropping the bool argument, and m_projectionYear with no use. template_id() on the model loses its only reader here. I probably also drop direction(), headToHeadMode() and gamesPerWeek() from the model, but I still need to search the project for other readers before I do. The settings test stops asserting those accessors. It still pins rounds, auction, head-to-head, startingSlots, slotCounts and largestBid after each readSettings, including the second read where reserves change to 3 and the top bid is 171.25.